Errors today travel as finished English sentences. A refused paste hands back ready text, and callers recognise failures by matching prefixes of that text. This makes it impossible to show failures in the user's language while keeping the log in English, and it ties the logic to exact wording. Errors should be identified by what went wrong, and the sentence should be chosen only when one is shown.

Today PasteResult carries a std::string message that pasteFrames fills with constants such as kMsgKelNotCompatible or whatever limitMessage returns. KeltoError is thrown with those same strings, and kelformat decides whether to rethrow by checking whether what() starts with kMsgBadKelFile or kMsgKelTooLarge. That coupling is fragile. A translated display string cannot be used this way because the logic depends on the text. I am moving to an ErrorCode carried by KeltoError and by PasteResult (the refusal field). Prefix matching then becomes e.code() comparisons, and the reporter can show a localized text while logging failure.what() in English. I keep message() as a const accessor that calls englishMessage(refusal, {}). That way callers and tests that want the English sentence still get one without a stored string. Its default of ErrorCode::General matches the fallback in limitRefusal for statuses that have no limit.

The header now includes base/error.h, and the setAnimationDimensions comment should name ErrorCode::AnimationSize. raiseLastFigureID is going away from Document. Before dropping the declaration I still need to check that nothing calls it. Tests should check that a non-compatible paste reports KelNotCompatible, and that each limit status maps to its matching code.